The shared command-line option table only knows flags and options that take a single value, so commands whose options take several words, such as mesh gen's `--size x y z` and `--wall side colour`, or texture gen's `--size <w> <h>`, still carry their own parsers and hand-written usage text. These drift from the shared table in their checks, their error wording and their help. The shared options should handle options taking a fixed number of values. Each value should be checked, repeats should behave as for one-value options, and the usage line should come from the table as for everything else.

Today a `ToolOption` is a flag or an option with one value: Whole, Number or Text, optionally range-limited, with a `Shown` text for usage, a `Needs` text for "needs a value", and `Repeatable`. `ToolArguments` reads them back through accessors like `Number`, `Size`, `Text` and an accessor that returns every value in order. The mesh generator meanwhile keeps its own `Parse`. It has a name→count map, a repeatable set holding `--wall`, and its own "is given twice" and "needs N values" errors. Its kGenUsage string lists the options by hand, and texture gen has a similar table of names and value counts. That duplication is the real problem: two parsers and two usage texts disagree with the shared one.

I want one knob on `ToolOption`, a value count set through `Takes(count)` and defaulting to 1. Each use then consumes that many words, and each word is checked as the option's kind says. One alternative is to add more special kinds alongside `ToolSize`, say a triple or a side-and-colour pair. That would multiply kinds for every new shape. A count composes with the existing Number, Whole and Text kinds and with `Repeatable`. I also need a `Numbers` accessor that returns all of a Number option's values as doubles. It should throw `std::logic_error` when asked about an option of another kind, since that is a programming mistake and not bad input. Texture gen's `--size` probably becomes `Whole(...).Takes(2)`, and the mesh kinds move onto the shared shape.

The delicate part is what counts as a value. The words after an option must be taken as they come. A wall side is "-x" or "+y", a number can be "-0", and a repeated `--wall` may legitimately be given "--mips" as its colour word. So `{"--scale","1","--mips","3"}` must not quietly treat `--mips` as a flag. It should fail with "--scale takes a number from 0 to 10, not \"--mips\"". Too few words left gives "--scale needs 3 values" or "--wall needs 2 values". In that case the count replaces the default "a value" text. A value out of range, like 10.5 against 0 to 10, or a non-number, reports that word. A second `--scale` is "given twice", while a repeated `--wall` appends its two values to the earlier ones.

The usage line must show a multi-value option as its `Shown` text after the name, `[--size x y z]`. A repeatable one gets the trailing `...`, as in `[--wall side colour]...`. This lets the hand-written usage strings go.

In the tests I extend kShape with a ranged three-number `--scale` and a repeatable two-word `--wall`. One good command line should interleave them with operands and flags, and check the operand order. It should also check that `Numbers` gives 0.5, 0, 10, that `All("--wall")` keeps "-x", "1,0,0", "+y", "--mips" in order, and that the trailing `--mips` still sets the flag. Two more checks: `Numbers` is empty when the option is absent, and it throws for `--fps`. The bad-line table gets the short, non-numeric, out-of-range, option-looking and given-twice cases, and the usage table gets a mesh gen box shape.